Every action in a simulated battle builds its message prefix as a brand-new string. Nearby turn logic also reallocates target lists and copies attack names. Battles are now run many times in bulk, so this per-action allocation adds up. The prefix should land in the existing state string and reuse its storage. The text and the rule that unknown attack types keep the old prefix must stay the same.

Right now `messagePrefix` returns a `std::optional<std::string>` built by chained `operator+` on actor, joint, attack and ending. Each `+` can allocate, and then the callers copy the result into `state.zenjutsu`. This happens once per action in `applySingleTarget` and in `beginMultiPartAction`. I'll have the function write straight into the caller's string instead. A small helper calls `assign` and then `append` for each piece, so the string's existing capacity is reused. The function returns a bool in place of the optional. Types 0 through 5 return true. Any other type returns false and does not touch the string, so the earlier prefix stays, exactly as before.

The header declaration, its comment and the `<optional>` include need updating. Both callers can then drop their `if`. A test should check the exact text for each of types 0 to 5 against the old output. It should also check that an unknown type leaves a non-empty prefix unchanged and returns false.